The test for double-clicks on non-text names in the file dialog finds the dialog's file browser on its own: it repeats the modal-dialog lookup and keeps its own copy of the child search that the real watcher already has. These two copies can drift apart. The test should find the browser exactly the way the watcher does, so it checks the real lookup.

Today the NotTextPicks constructor casts juce::Component::getCurrentlyModalComponent() to a juce::FileChooserDialogBox. When that works, it searches the dialog with the browserIn helper in its anonymous namespace and then listens to the browser it finds. The test file has its own copy of browserIn, and its own cast of the modal component, to get the same browser before it sends a double-click. Two copies of the lookup can drift, so the test could pass while the constructor finds a different browser, or none. I will move the modal-dialog lookup into a free function in namespace ui, browserOfTheOpenDialog, declared in the header with a note that it returns null when no framework dialog is modal, since a native dialog is no component of this process. The constructor calls it. The test drops its copy of browserIn and calls the same function.

browserIn itself can stay private. The edge cases do not change: no modal component, or a modal component that is not a FileChooserDialogBox, still gives nullptr, and the constructor then does not add a listener. The test should still assert watchesADialog() and a non-null browser before it sends the double-click.